Ending a pending table edit from outside the table, as a save or a grid's post-row action does, currently skips what moving off the row does. Text still held by the listeners, such as an open cell editor, is never written, so an edit can be cancelled as unchanged and the typed text is lost. Callers also cannot learn which record a finished edit wrote, which the data window needs in order to carry posted rows into its model. The guard that disables a table's controls exists in two copies and should live once, with the table.

Table already has a private CheckBrowseMode. The data-entry guard EndPendingEdit therefore rebuilds its logic: check that the state is Edit or Insert, then call Post if Modified, else Cancel. That copy never asks the listeners to write what they hold, which is the job of Change::UpdateData. I am making CheckBrowseMode public and documenting it: first UpdateData, then post if something changed, else cancel, and nothing while browsing. EndPendingEdit then shrinks to checking Active() and calling it. That keeps a single path instead of a second, weaker one.

For the model sync, the listener has to know which record a post landed on. An inserted row's position is not known until it is posted. I am adding LastPosted(), backed by lastPosted_. It is set when a post ends an edit and reset to 0 when an edit begins and on cancel, so 0 covers pending, cancelled and never-ended. Post, Cancel and the edit-start paths in the implementation still need to maintain it.

The grid's ControlsDisabled and dataentry's ControlsOff are the same class, so I am moving it into dbase as ControlsOff and keeping an alias in dataentry so its callers stay unchanged. Tests should pin down four cases. A listener that writes a field on UpdateData turns an unmodified edit into a post. An untouched edit cancels and leaves LastPosted at 0. The call is a no-op while browsing. A posted insert reports its record.